Rendering people's infra-red is slow. Every person pixel in every frame recomputes the projector's speckle hash and its reflectance scaling, even though those depend only on the pixel and never on the depth. The renderer should be able to reuse that per-pixel part across frames and viewpoints. The infra-red values it produces must stay exactly the same as today.

Today litInfraRed(z, reflectance, column, row) does everything in one go. It hashes the column and row to get the speckle, multiplies reflectance by speckle by 1.6e9, divides by z squared, and clamps at kIrMax. The only input that changes from frame to frame is z. For a person, reflectance is a fixed value, and the speckle is the projector's fixed dot pattern. So the renderer pays for the hash on every person pixel, every frame. It would rather look up a per-pixel gain built once and apply only the depth falloff.

I'll split the function in two. infraRedGain(reflectance, column, row) returns reflectance times speckle times 1.6e9. infraRedSample(gain, z) returns gain over z squared, clamped to kIrMax. litInfraRed stays as a thin wrapper over both, so the room code and any other callers are unaffected.

Precision needs care. The product has to be evaluated in the same order: reflectance times speckle, times 1.6e9, then divided by z*z. Then a cached float gain gives bit-identical samples. Rewriting it as, say, reflectance * (1.6e9 / (z*z)) could shift rounding.

A test should compare shared or cached renders against a fresh renderer, and check that depth, IR, labels and RGB are identical.